Extracting a large generated table through the simulated select path should not make the simulator process's resident memory grow with the size of the result. When a table produces hundreds of thousands of wide rows, whether through a SQL condition or through the computed full-table path, the rows should stream out in chunks with roughly flat peak memory. We need a regression test that pushes a few hundred megabytes through both paths and checks that peak memory stays bounded. Without it, a change that buffers the whole result could slip in unnoticed.

The existing streaming test, GeneratedTablesOfAnyWidthStream, checks row counts and chunk counts for a generated table and prints its throughput, but it says nothing about memory. A large extraction could gather every row before sending any, and that test would still pass. I want to pin the actual property: peak resident memory stays flat as the result grows. Linux exposes the high-water mark as VmHWM in /proc/<pid>/status. I read it for the simulator process through sim_.process().pid(), parsing the kibibyte value after the "VmHWM:" prefix, and return -1 if it is missing so the test can assert on that.

The setup registers ZBIG in DD02L as a GENER table with 524288 rows of width 512, which is 256 MiB. First I run a small query, "ROWNO LE 2000", so one-time allocations such as the connection, buffers and SQL machinery are already paid for, and I take the baseline from there. Then I run two large extractions. "ROWNO GT 262144" goes through the SQL condition path and should return 262144 rows. With no condition the full table goes through the computed path and should return 524288 rows. I set keep_rows to false so the test driver does not hold the rows itself; otherwise I would be measuring the test's own storage. The peak may grow by less than 32 MiB across both runs, which is an eighth of the data. That leaves headroom for allocator noise but fails clearly if the whole result is buffered.

AddressSanitizer's quarantine holds on to freed chunks, so peak memory would rise even with correct streaming. I detect ASan through __SANITIZE_ADDRESS__, or through __has_feature where that exists, and skip the test under it. I also add <fstream> for reading the status file.